When one photo file shows up in several selected grid cells, rotating or deleting the selection goes wrong. The same file can appear under a hard link, a symbolic link, or a folder reached through a link. Rotate Right (and the other turns) applies the turn once per cell, so the file ends up turned two or more times. Delete tries to trash one folder entry again under another path, which fails or reports an error.

Each file should be turned exactly once. Every cell that shows it should get a fresh thumbnail. Each folder entry should go to the trash once, and every cell whose file is gone should leave the grid.

Today ActionRotate walks the selected cells. For each one it calls DrawGridSelectCell to set FileName, and calls TransformFile whenever the file exists. ActionDeleteExecute collects every existing FileName into paths and trashes them. Nowhere is it asked whether two cells name the same file. The folder scan is also changing so that each folder is listed only once per scan, which removes the most common duplicate. Even so, a hard link, a symbolic link to a photo, or a cell whose path goes through ".." can still put one file into two cells. Comparing path strings cannot catch this. I need the file's identity, so I'll stat the path, following links, and key on st_dev and st_ino.

For rotate I keep a set of the identities already turned. A cell is transformed only if its id is new. If stat fails, I transform anyway rather than silently skip. One subtlety is that TransformFile may write a new file and rename it over the old name, which gives a new inode. A later cell that reaches the file through a symbolic link would see the new inode and turn it again. To cover that, I stat again after the transform and add that id too. RefreshThumbnail still runs for every cell, so every cell showing the file gets a fresh thumbnail whether or not it was the one that did the turning.

Delete needs a different key. A hard link and a symlink are separate directory entries, and the user selected each of them, so each should go to the trash. Deduplicating by file inode would wrongly keep one of them. What must not be trashed twice is one entry reached by two paths. So the key is the containing folder's identity, taken from stat of ExtractFilePath, paired with the entry name from ExtractFileName. If the folder cannot be stat'ed, the path is kept. That means two lists: paths for the trash, and selected for everything that existed. The cleanup loop that drops grid entries must walk selected. A duplicate cell whose entry was trashed under the other path then also finds that its path no longer exists and leaves the grid.

I need the <sys/stat.h>, <set>, <optional> and <utility> headers, and a small helper in the anonymous namespace that returns an optional identity. sys::EncodeFileName gives the bytes for stat. The test builds two photos, a hard link to p00 and a symlink to p01, loads a four-column grid, and selects all four cells. After Rotate Right it should check that each real photo decodes as turned exactly once, that no dialog appeared, and that all four thumbnails were remade.

For delete, the test removes the symlink, reloads, and appends a cell naming p00 through "../photos". With confirmation turned off, it deletes the selection. It should expect no error box, an empty grid, and p00, p00-hard and p01 all in the trash.